The proxy page's anti-virus scanning settings stay disabled when the engine information arrives after the page is already open. Only the anti-virus page is told when the engine becomes ready. The proxy page should update too, so users can turn on scanning without reopening the page.

Right now ApplyAntiVirusInfo in TMainCommands stores the trimmed date as AntiVirusEngine and then calls EngineInfoArrived on the anti-virus page only. The proxy page works out whether its scanning controls, such as AntivirusBox and BypassEdit, are enabled when it is shown. If the engine reading comes in later, that page never hears about it and keeps the stale state. The ISettingsPage hook EngineInfoArrived already exists with a default that does nothing. So I'll have the main window also call it on the proxy page, which it can fetch through Services.Page(TSettingsPageKind::Proxy). The proxy page will override the hook to re-check the engine. That is simpler than making the proxy page poll or read the engine state on its own.

I also need to update the comments that describe the hook and this file's summary, so they mention both pages. The test should show the proxy page with the engine unavailable and check that AntivirusBox is disabled. It should then mark the engine ready, read the engine again, and check that AntivirusBox and BypassEdit become enabled while Changed stays false. A refresh must not count as a user edit.